The server speaks plain TCP only, so anyone who wants encrypted connections between clients and the server has nothing to turn on. We want the server to be able to accept TLS on its request port alongside the existing plain port. The notification side should also accept TLS. A client that connects without TLS to a TLS port should not just hang or see garbage. Every request it sends should get a clear error frame telling the user to switch TLS on in the client's settings or to use the plain port. Plain connections must keep working exactly as they do today.

Today Connection owns a raw socket fd. ReceiveSome loops on recv with MSG_DONTWAIT and blocks in Wait(POLLIN) whenever it gets EAGAIN. WriteRaw loops on send and waits for POLLOUT. ServedConnection::ReadAvailable skips Connection entirely and calls recv on connection_.fd() directly. That works only because the bytes on the socket are the protocol bytes. Once TLS sits in between, every read and write has to pass through the TLS stream, and the event loop can no longer use socket readiness alone to decide whether data is waiting.

I'm giving Connection an optional TlsContext pointer and building a TlsStream over the fd when it is non-null. The core becomes a single non-blocking step, ReadOnce. It returns data, 0 for a close or error with error_ set, or -1 for "would block". It also reports whether TLS wants POLLIN or POLLOUT before it can continue, since a handshake may need to write before it can read. On top of that step sit two callers. ReceiveSome keeps its blocking behaviour and waits on whatever ReadOnce asked for. TryReceive is for the loop-driven path. It returns -1 when input is missing, but it waits in place when TLS wants POLLOUT. The loop only watches for readability, and that write stall during a handshake is rare and short, so I'd rather absorb it inside the time limits than add write-watching to the event loop. WriteRaw gets the same treatment: a TLS write may want a read, so the poll it waits on follows the stream's Want, and a hard TLS failure (-2) sets error_ from the stream.

For the plain client on the TLS port, I peek at the first byte with MSG_PEEK | MSG_DONTWAIT before doing anything TLS-related. A TLS connection always opens with a handshake record, 0x16. If one byte arrives and it is anything else, I mark plain_on_tls_port_ and drop the TlsStream, so the connection reads the plain protocol from then on. If nothing is there yet or the peek is interrupted (EAGAIN or EINTR), we just return -1 and check again on the next wake. If the peek gets 0 bytes (EOF) or any other error, I only mark the check done and leave TLS on, so the next read reports the close or error. tls_checked_ starts true when there is no context, which keeps the plain path at no extra cost. ServedConnection then consumes each frame from such a client and answers it with the fixed explanatory message instead of serving it.

A few other things have to move with this. TLS can leave decrypted bytes buffered inside the stream while the socket itself reads as idle. So ServedConnection needs a HasBuffered check before it arms OnReadable, or before it polls for the next request, otherwise a pipelined request could sit unprocessed. In the destructor the stream is reset before close(fd_), so any TLS shutdown still has a valid socket. The Notifier gets its own TLS listener and per-client stream, and Server grows a shared Listen helper for the second port.

The tests should cover these cases:
- A TLS client completing a login and request round trip on the TLS port.
- A plain client on the TLS port getting the "TLS connections only" frame for each request, not a hang.
- Pipelined requests over TLS being served without waiting for new socket input.
- The plain port behaving exactly as before.
- A client closing mid-handshake ending cleanly with "connection closed by the client" or the TLS error.